When the network or the configured proxy is at fault, the failure page still suggests looking the word up on other sites, and those would fail the same way. The proxy message also never says which proxy it means. One engine error that means "no network access for this program" is not yet treated as offline. The page should name the proxy when one is known and offer trying again, plus the proxy settings for proxy failures, instead of other sites.

Today `LoadFailure` holds only a kind and a code. The Proxy case of `description()` therefore has one generic sentence about "the configured proxy server", with no way to say which one. `kNoNetwork` covers -106, -109 and -340. The remaining code for offline, no route, or the network refusing this program, -138, is missing, so it probably falls into a less fitting kind and the page still sends the user to other sites.

I'll add a `proxy` string ("host:port") to `LoadFailure`, with a constructor so tests and callers can build one in a single expression. When the string is set, the Proxy description puts it in parentheses in the sentence. When it is empty, the old wording stays. I'll also add -138 to `kNoNetwork`. Among the proxy codes, -111 and -121 mean the proxy answered but could not open the way to the site. That is different: the site itself may be gone. So `proxyReachedNoSite()` checks the Proxy kind plus those two codes, letting later wording or offers treat them apart. Alongside it goes `nameUnresolved()`.

The failure page then needs retry and proxy-settings action links, each carrying the page token. Those links have to be refused on pages that do not offer them. Other-site links have to be refused whenever `concernsEverySite()` holds. Tests should pin three things: which request kinds each failure offers, that the named proxy appears in the page text, and that the tab's status notice survives the engine clearing the status.